The worksheet functions SL1 and SL2 both take a single argument, the process number y, and it has the same name, Chinese label and English description in both. Yet each function declares its own copy of that parameter list. Two copies can drift apart: someone renames or rewords one and forgets the other, and the help text for the two functions quietly disagrees. I want both functions to share one parameter description, with their names, help text, regimes and examples unchanged.

Right now kSl1Params and kSl2Params are two separate constexpr arrays. Each holds one Param::range with the name u"y", the label "工序号" and the text "the process number". SL1 passes the first to worksheet_function<SL1> and SL2 passes the second to worksheet_function<SL2>. SL2 is just SL1 shifted by kKeyScale, and both read their argument through lowest_key. So the two parameter lists describe the same input, and nothing ties them together except copy and paste.

I'll merge them into one array named for what it describes, kProcessNumberParams. It gets a short comment saying both functions take the same parameter, and both rows point at it. I'm not adding a helper or a macro to build the two rows: two functions don't justify that, and the metadata for each (name, zh, en, returns, example) really does differ. The rows.sl1 and rows.sl2 members stay constinit, and their metadata stays exactly as it is. Only the name of the array passed changes, plus the reflowed indentation that the longer name forces. Before removing the old names I still need to check that nothing else in the project refers to kSl1Params or kSl2Params. They were probably local to this file.

There is no change in behaviour to test directly. Any existing test of the function registry or the generated help should keep passing with the same output. The useful things to pin down are that SL1 and SL2 still each report one parameter named "y" with the same description, and that the examples still evaluate: 3 gives 3e+08 for SL1 and 4e+08 for SL2.